A batch run that calibrates energy from gamma-source measurements (--calibrate SOURCE=PATH, or --calibration FILE) leaves no trace of that in its run record. The record also lands in "." rather than the output folder, and it always writes a folder input even when the run reads only its calibration sources. The record should show which sources, paths and calibration file a run used, so it can be reproduced.

Today run_settings writes kev_per_volt and kev_offset and then the measurement settings, but it writes nothing about o.calibration. output_folder returns o.measurement.out_dir only when a measurement is enabled, and "." otherwise. A run that only calibrates therefore puts its record in the current directory. input_json always adds "folder", even when the input has none. For a calibration run on its own, the sources' paths are the real inputs, so an empty folder entry is noise.

I will emit "calibrate" as a text setting with one entry per source. Each entry is the source's name (c.source.name), then "=", then its path, in the order given. That matches the SOURCE=PATH form the user typed, so the record reads back as the command line, and I won't split it into separate name and path settings. "calibration_file" is a single text entry and is written only when the file is set. output_folder should pick out_dir whenever sources exist. I still need to check that out_dir holds its default when measurement is off. input_json skips "folder" when it is empty. A test should pin down a --calibrate-only run: the record sits in out_dir, the calibrate list keeps its order with a line source's name intact, and the inputs carry no folder key.